When an event borrows its window from a reference event and that reference's window cannot be placed, the failure is quietly dropped. The dependent event gets nothing and the reference carries no sign of why. The reference should record that its lent window could not be placed, so the cause can be traced.

Today `place` calls `interval_window(&reference->effective, ...)` directly to get the reference's window. On any nonzero status it returns `Placed::kNothing`. `relative_pulse_range` does the same thing and returns `kDone`. Neither one writes anything onto the reference, so a `kCannotPlace` coming from the lending side cannot be told apart from any other skip. I will add a small wrapper next to `interval_window` that takes the reference `EventItem`, runs the same call on its `effective` qualifiers, and sets `window_unplaced` to 1 when the status is `kCannotPlace` and the flag is still 0. It passes the status through unchanged. Both call sites then use the wrapper. Marking the reference at each caller would duplicate the logic and let one site be missed.

The early returns in `place` and `relative_pulse_range` keep their current behavior. Statuses other than `kCannotPlace` leave the flag alone. I should check whether `reference` is a pointer to const in `place`, because the wrapper writes to it. That may mean `window_unplaced` is mutable, or the parameter type has to change. A test should build a reference whose window cannot be placed and check that `window_unplaced` becomes 1 through both paths. It should also check that a placeable reference leaves the flag at 0 and that the dependent result is the same as before.